The benchmark refuses themes of more than 40,000 records, so it cannot measure the store on a theme of a million short records. Such a theme is wanted next to the usual one of the same volume. The record data the harness keeps for picking arguments must stay small, because every measured child inherits it by fork and that would skew the peak-memory figures.

Today the theme description, Jeu, keeps each record's identifier and each record's title-list entry in a std::vector<std::string>. With a million records, those are a million separate heap strings per vector. By the comment's own estimate, a hundred megabytes for the identifiers alone, and all of it is inherited by every forked child whose peak memory I measure. The entries vector is filled by the generator, but I expect nothing needs it any longer, so I drop it along with its reserve and push_back. I still need to check that no operation or verification reads jeu.entrees.

For the identifiers I pack all the bytes into one std::string and keep a vector of uint32_t end offsets. Lookup by index returns a string_view, and a copie() method builds a vector<string> for any caller that really needs owned strings. I prefer this to a vector<string_view> over a buffer, because growing the buffer would invalidate the views. Callers that used push_back switch to ajouter. Callers that index still get something string-like, but string_view is not std::string, so each use site needs checking. The 40,000 cap moves into IdentifiantDistinct, which draws identifiers from earlier days' prefixes. uint32_t offsets limit the buffer to 4 GB, which is plenty. A test should check that operator[] returns each identifier intact, including the first one at offset zero, and that copie() keeps file order.